Editing a HEIC's artist, copyright, lens model or keywords changes the Exif and IPTC values, but the XMP copies the file already carries keep the old text. XMP-aware readers prefer those copies, so they keep showing stale data, even though a JPEG edited the same way has all its copies updated. A HEIC write should follow the JPEG behaviour. Each XMP copy the file already has should take the new Exif text. Every keyword list the file holds should take the new keywords, or be cleared when keywords are removed. Copies the file lacks should not be added. Nothing should be written twice.

For HEIC, heifTagArguments builds exiftool arguments instead of going through Exiv2. When an XMP block is passed in, it already mirrors Exif dates into XMP with addExifDateCopies. Changed Exif texts such as Artist, Copyright or LensModel are written only as EXIF tags. Keywords go only to the IPTC twin's exiftool tag, which for HEIC is presumably the XMP-dc subject. Lightroom, digiKam and Microsoft keyword lists in the file are left alone. The Exiv2 path for JPEG already handles all of this with mirrorExifTextsToXmp and the kKeywordCopies table, so the two paths disagree.

I don't want to write a second copy of those rules. Instead I'll split the decision out of mirrorExifTextsToXmp into a pure function, exifTextTwinChanges, which lists the XMP keys present in the file together with their new texts. I'll also add an overload of exifTexts that reads the {TIFF} and {Exif} dictionaries. The HEIC writer can then turn each change into an exiftool argument, with keys converted by exiftoolXmpTag. For keywords, a keywordCopiesIn helper returns only the lists that actually exist in the XMP. Each one gets the same values as the main tag, or a bare clearing argument when the keywords go away.

There is one overlap case. An IPTC value may already write to the same XMP place, for example By-line to XMP-dc:Creator. In that case the Exif text copy must not add a second argument. So before appending anything I check whether any existing argument starts with that tag. If it does, the IPTC value keeps that place. This makes ordering matter: text copies are added after the per-field loop. An empty keyword list is another edge case, and it should still produce one clearing argument per list.

The test covers both directions. First it changes artist, copyright, lens model and keywords against an XMP that has dc:creator, exifEX:LensModel and lr:hierarchicalSubject. The sorted arguments should hold the EXIF tags, those three XMP copies and the keywords repeated per list. There should be no XMP-dc:Rights, because the file lacks that copy. Second, it removes the keywords and sets By-line equal to the new Artist. It checks that Creator appears exactly once and that the hierarchical list gets cleared. A separate end-to-end edit of a real HEIC confirms that only the expected tags move.